A 3"+ tally line with an empty cell in the middle is stored with a 0 at that spot, and every diameter after the 0 is dropped today. Large-wood tonnage then comes out too low. Every nonzero diameter should count as a piece, wherever it sits in the line.

CountedDiameters walks the 20-slot array and stops at the first 0. It treats that 0 as the end of the line, but in practice a 0 is just a cell left empty. So for {5, 0, 7} it returns 1. The planar-intercept loop also only sums squared diameters over the first `counted` entries, so the 7 vanishes from TPABrk5. I want the count to mean "nonzero entries anywhere in the line", and I'll update the header comment to say so.

The per-piece summing in the planar run has to skip zeros on its own rather than index up to a count, because the pieces are no longer contiguous. The existing gate `counted > 0 || species nonempty` still works with the new count.

In this test I keep the all-zero case at 0 and the full line at 20. I set d[0], d[2] and d[19] and expect 3. The last slot pins down that the scan goes right to the end and does not stop early.